The tests that step to an older day whose fetch fails cover only a few ways of failing. Three real ones are not pinned down: a picture too big to decode within the budget, a file sitting where the cache folder should be, and a proxy setting that cannot be used. For each, the failed day should be marked as failed, with a status line naming the cause, and browsing should go on to the next day. An unusable proxy must never be bypassed. Without these cases, a regression in any of them would go unnoticed.

The data-driven test aFailedStepLeavesTheFailedDayShownAsFailed runs each Failure case the same way. It routes the day's page and picture on the fixture server, bending the response to fit the case, and steps older. It then calls checkFailedDay with the expected status text and whether the page came, and finally asserts that the failed day caused exactly one request. The next step should then continue past that day. I want three more rows: TooLargeToShow, CacheNotAFolder and UnusableProxy. Each needs its own setup and its own cleanup, and the cleanup has to happen before the test moves on to the next day.

For the decode budget, I don't want to serve a real 30000 by 20000 image, because that would be huge to build and to send. The budget only looks at the size the header claims, so a one-pixel PNG is enough if I rewrite the width and height in its IHDR chunk. I'll add a small helper, pngClaiming. It saves a white 1x1 image into a QBuffer and writes the big-endian width and height at offsets 16 and 20. It then recomputes the CRC over the chunk type and the 13 data bytes and writes it right after them. Without a fresh CRC the reader would probably reject the file as corrupt, and the test would check a different failure. The expected line is "Picture failed: it is too large to show.", and the page does come.

For the cache, the setup removes the cache folder recursively and writes a plain file at its path with Test::writeFileBytes. The expected line is "Picture not kept: not a directory.", with the page delivered. The alert probably shows the generic error 1, while the status line carries the local reason; I'll say so in a comment by the row. Afterwards the test has to remove the file and recreate the folder. If it doesn't, the later step, which expects a kept picture, would fail for the wrong reason.

For the proxy, I set Globals::UseProxy, an address of 127.0.0.1 and port 0. The expected line is "Day's page failed: error 103. Check your settings.", and the page never comes. This row also changes the request assertion. Since an unusable proxy must never fall back to a direct connection, the server should see zero requests for the failed day, not one. That zero is what pins the no-bypass rule. Afterwards UseProxy has to go back to false, or the next step would fail too.

An HTTPAlert can be left open by these failures, so after checkFailedDay I'll fetch it with platform::ExistingInstance and close it if there is one. That keeps a modal window from getting in the way of the next step. Of the new cases, only TooLargeToShow needs its own branch in the switch that shapes the responses. CacheNotAFolder and UnusableProxy can share the empty branch with DiskFull. One weak spot: if a QVERIFY fails between setup and cleanup, the globals or the cache path stay changed. That only affects a run that is already failing, and the test's init probably resets them, which still needs a look.

The exact texts, "error 103" and "not a directory", have to match what the production code reports. It still needs checking that the day-step path words these failures the same way the archive request does. The proxy-setup tests elsewhere expect "Archive failed: error 103. Check your settings." for the same setting, which suggests the same reporting path, with only the prefix differing.